Deleting a master record (a partner or a goods item) from a list checks for references and then deletes as two separate steps. If another workstation saves a quote that points at the record between those steps, the delete still goes through and leaves the new quote referring to a record that no longer exists. The delete should see references saved meanwhile and refuse with the usual "already referenced" message, leaving the record in place. A test should cover both the partner case and the goods case.

Today ListEditController::remove runs a count query against each entry in d.references and then issues the DELETE on d.table as an independent statement. Nothing stops a second connection from inserting a referencing row after the counts come back zero, so the delete wins the race and orphans that row. The fix in the controller is to wrap the checks and the delete in one transaction and take a write lock on the master table and every referencing table first, so a concurrent insert either finishes before the count and is seen, or waits and finds the row gone. The type editor has the same race with child nodes and gets the same treatment. The message is shown only after the transaction ends, so no dialog sits open while locks are held.

This file is the test side, for the controller case. I need a second connection that tries to write while the delete is in progress and can be joined afterwards. This test file doesn't have that yet, so I'm including a support header, tests/support/LateWriter.h, which wraps a second connection running a callback. The type editor's tests use the same helper.

The test should be data-driven over partner and goods. For goods it seeds TGoods and has the other writer insert a TQuos line with BillGoodsCode G1. For a partner it seeds a client and inserts a TQuo with BillClientCode G1. I answer the confirmation with Ok, start the late writer, and expect remove() to return false and the writer's join() to succeed. The last message should contain 已经被引用, and the master row should still be present, with a count of 1.